When the settings window is opened and it reloads a configuration whose saved window is normal, a session window that is currently maximised stays maximised on the desktop, even though its own flags say it is normal. It should come back as a normal window at the saved place and size, both on screen and in its state.

In LoadINI, when placeWindow holds, the code moves the session window straight to the saved Left and then the saved Top. The place and size in the file are those of the normal window, and the saved state follows them. If the session is maximised right now, moving it only clears its own maximised flag. The platform window stays maximised, so the QWidget flag and the window handle's state no longer agree. Before the first move, I clear the Minimized, Maximized and FullScreen bits from windowState() and call processEvents so that the platform finishes the change before the geometry is applied. I keep any other state bits.

The test should maximise the session, save state 0 with a known place and size, trigger the Properties menu, and check that both windowHandle()->windowStates() and windowState() are NoState and that pos and size match the saved values. An existing round-trip test may need loosening, because a shown window probably keeps the smallest size its layout allows.